Two gaps in catalogue search. First, a gzip-compressed catalogue such as photos.mur.gz should be indexed and named "photos", like its uncompressed form, so patterns on "NAME\PATH" behave the same for both. Second, when a literal may begin in a catalogue's name and continue into the path (for example "WORK/docs" with a catalogue named Work), search reads that catalogue's every item instead of narrowing by the part left to the path. Indexes without the descriptions' table should still return the right items. Tests should pin the generated SQL and the matches, such as "Work*" and "*Work".

Today `CatalogueName` takes the file name after the last slash and drops everything from its last dot, so /x/photos.mur.gz comes out as "photos.mur". The indexer is about to open gzip catalogues through a decompressing source, so their name needs to lose ".gz" first and then the format extension. I strip ".gz" only when something comes before it, so a file named just ".gz" is left alone. The leading-dot rule still applies, which keeps ".hidden". A dotless "plain" stays "plain", and "a.b.zex" becomes "a.b".

In `ItemsQuery` the items come from up to three SELECTs joined by UNION ALL: one on item_paths, one on item_descriptions that excludes rows the paths' table already matches, and a third that reads every item of the catalogues whose "NAME\\" may hold the literal, excluding rows either trigram table matches. That third SELECT carries two NOT EXISTS probes per row. The bigger problem is how a literal that straddles the name is handled: it sends the whole catalogue to the third SELECT even when most of the literal has to sit in the path.

I want a per-catalogue decision instead. I compare the folded literal with the folded "NAME\\" at each offset. If the literal fits entirely inside the prefix, the catalogue is read whole. If it only starts inside the prefix, the longest such start leaves a rest that the path must hold. When that rest is shorter than `kShortestNarrowingLiteral` it cannot narrow anything, so the catalogue is read whole. Otherwise the paths' table is asked for the trigrams of the shortest rest across all catalogues, because every longer rest contains it. The descriptions' table keeps the full literal's trigrams. Once more than `kMostNamedCatalogues` catalogues would be read whole I give up on narrowing by name. I considered adding one extra path-match SELECT per straddling catalogue, but a single shorter path match is simpler, and the matcher still filters every row exactly.

Since the whole-read catalogues are then known, I can turn the exclusion around. The paths and descriptions SELECTs gain "NOT items.catalogue IN (...)", and the third SELECT drops its NOT EXISTS probes and becomes a plain catalogue filter. Each SELECT still streams in its table's order, and no row can appear twice. The comment on `IndexShape::descriptionTable` and the header text for `ItemsQuery` need updating to match. For an index without item_descriptions, the current second SELECT reads all rows with a description. Handling that alongside the name logic adds complexity, so unless the patterns match paths only I fall back to a single scan with no UNION. That probably costs little on old indexes.

Widening the paths' match to the rest can return extra rows, for example a "docs" path in another catalogue. These are harmless because the matcher rejects anything that doesn't hold the literal. I also need to check the parameter numbering, because every new bound value shifts the ones after it.

The tests should cover `CatalogueName` on the five example paths. For the SQL they should check the fragments of all three SELECTs, parameters numbered in order, and the first eight bound values. For "WORK/docs" they should check that the first value is `TrigramQuery("docs")`, that "\"wor\"" is still bound for descriptions, and that neither the NOT IN exclusion nor a whole-catalogue SELECT appears. For "docs" they should check there is no third SELECT, and that the old index uses no item_paths and no UNION. The end-to-end catfind cases should check that "Work*" yields all of Work's items and "*Work" yields none.